Several places write a file by hand as a temporary file followed by a rename, each a little differently. Some never sync, some ignore rename failures, and some leave leftovers behind. The JPEG preview of a fax's first page should be written with the same shared all-or-nothing file write as the rest of the code, so that a reader never sees a half-written image.

WriteJpegOfFirstPage currently builds the JPEG in memory, writes it to jpgPath plus ".part" through platform::WriteFreshFile with mode 0666, and then renames it over the target with std::filesystem. On a rename failure it composes a "cannot write" message and removes the temporary file. The logic is correct, but it is one of several near-copies. Others in the code ignore rename errors or use ofstream without checking, so I want them all to go through one helper, platform::WriteFileAtomic in platform/fs/Files.h.

I keep the ".part" name through PartName() rather than a random suffix, and the 0666 mode, so the on-disk behaviour stays close to what it was. The <filesystem> include and the fs alias become unused and go. The TempFiles.h include stays, since the file still includes it after the rewrite. Error text now comes from the helper, so callers comparing messages may need a look. A test should check that the target holds the full JPEG after success. It should also check that no ".part" file is left behind when the rename fails, and that a failed JPEG conversion leaves any existing file untouched.